Under concurrent writes, a request that cannot get the database lock either hangs for a long time or fails as a generic server error. The client is not told to retry. Commits on SQLite are only synced at NORMAL, so a write the server has already confirmed can be lost in a power cut. There is also no way to sign out all of a user's other sessions at once. I want a bounded lock wait that the API can report as a retryable busy answer, durable commits by default with configurable store settings, and a bulk "sign out other sessions" operation.

Today every SQLite connection sets a hard-coded busy timeout of 10000 ms and `PRAGMA synchronous=NORMAL`. `open_store` takes only a connection count. When the lock wait runs out, the failure comes up as a plain `StoreError`, which callers can't tell apart from a broken disk. `SqliteStore::transact` also lets a read join a transaction the same thread already has open, tracked through the `active_` pointer. The header tells callers to size the pool at two connections per request thread, because a read may run a write beside it. The authed GET path depends on this by nesting an authenticate read inside an outer read.

My plan is to replace the connection-count argument with a `StoreOptions` struct. It holds the pool size, the busy wait (default 2000 ms) and a SQLite sync flag that defaults to FULL. `open_store` forwards the struct to SQLite, and PostgreSQL keeps getting only `connections`. I'll add `StoreBusy`, derived from `StoreError`, so the api layer can catch the lock-timeout case specifically and answer 503 with Retry-After. Code that only catches `StoreError` still works, because `StoreBusy` is a subclass. Where exactly SQLite's "database is locked" gets turned into `StoreBusy` inside the statement and begin code still needs a check.

I considered keeping the read-joining path and just tuning the timeouts, but I prefer to drop nesting entirely. The api layer will open exactly one transaction per request and pass its `Tx` to the domain rules. That removes `active_` and its save/restore in the catch handler, and one connection per request thread becomes enough. The cost is that every caller which relied on nesting must now pass its `Tx` through. Authenticate is the obvious one, and the authed handlers are being reworked into `Api::write`/`unless_busy` for this reason. Any other nested `transact` call would now take a second connection, or deadlock on a write, so I need to search for them.

`delete_other_sessions(user_id, keep)` deletes the user's sessions whose id differs from keep and returns the count. The PostgreSQL version takes `lock_user` first, like its sibling operations. The contract tests should pin down that only the given user's other sessions go, that keep survives, and that the count is right, including zero. They also need updating to the options syntax. A test should check that a write blocked past the wait throws `StoreBusy`.